The step in LineOnFace::intersect that narrows the line's range to the polyhedron's box, when a polyhedron is present, is hard to follow. It treats the first box segment as a special case, keeps extra temporaries and spreads its early returns around. Its comment also never says that hits are kept within the narrowed stretch. I want it clearer, with exactly the same results.

Today the code returns at once when Intf_Tool::LinBox gives no segments. It seeds first and last with from and to, then overwrites them on the first segment (n == 1) and takes min/max on the later ones. Each segment is widened by a twentieth of its length at each end, and then by 1e-10 at each end if it is still shorter than 1e-10. After that it checks against [from, to], clamps first and last, rejects a stretch shorter than 1e-9, and copies the result back into from and to. The special case exists only because of how the variables are seeded. If I start first at +infinity and last at -infinity, which needs <limits>, every segment goes through the same min/max. The empty case then folds into one return with the disjointness check: with zero segments first stays infinite, and I keep the NbSegments() == 0 test explicit anyway. I can also clamp straight into from and to and drop the temporaries.

The edge cases have to behave as before. No segments, a stretch wholly before from or after to, and a clamped stretch shorter than 1e-9 must all still return with no points. A polygon must still be built over the same [from, to]. I'll extend the comment to say that hits stay within this stretch, as the intersector keeps them. A test should pin down those three empty cases and compare hit parameters on a tessellated face before and after the rewrite.